A caller that already holds a log's bytes in a std::string has to copy them again before an EDI log can be read. Logs can be large, up to the read size limit. I want a way to hand those bytes over without that second copy. I also want a way to get a file's bytes exactly as the file loader would read them, returning nothing instead of throwing when the file can't be read. That lets a caller read files first and parse them later, for example on another thread, and get the same result as loading directly.

Today TReg1Test has two entry points. LoadFromFile and LoadFromBuffer each call BeginRead, clear Lines and Text_, and wrap the work in a try/catch that calls Fail on any exception. LoadFromBuffer also rejects input above kMaxEdiFileSize by throwing TReadFailure inside that guard. Both end in Read, which takes its bytes by value, so LoadFromBuffer has to build a std::string from the view and copy it. Adding a third entry point that takes a std::string by value and moves it into Read would mean pasting the guard a third time. Instead I'll move the shared setup-and-catch into one private ReadGuarded that takes a std::function, and let each entry point pass only its own body.

TakeBuffer must enforce the same size check, inside the guard, so that an oversized buffer fails the same way LoadFromBuffer does. For reading bytes ahead of time, I'll expose ReadEdiFileBytes. It wraps the file-reading helper LoadFromFile uses and turns any throw into nullopt, so a caller who passes its bytes to LoadFromBuffer gets the same log. TLog needs a matching taking path, done as a static Taking factory over a private tag-struct constructor so it doesn't clash with the string_view overload. Tests should check that TakeBuffer and LoadFromBuffer give the same result, that input over the limit fails, and that a missing path yields nullopt.